The selection-editing Qt tests have small formatting inconsistencies. A tree-click helper has a stray blank line before its closing brace. The list-click lambda in AMultiSelectListKeepsEverySelectedItem has one overlong mouseClick call, where the tree helper wraps its arguments. Tidy both to match the file's style, with no change in behaviour.

In the test fixture, the tree click helper calls QTest::mouseClick on the tree viewport and then QCoreApplication::processEvents. A blank line follows before the closing brace, which adds nothing. In AMultiSelectListKeepsEverySelectedItem, the click lambda passes all four mouseClick arguments on a single long line: the viewport, Qt::LeftButton, mods, and the centre of visualItemRect for list->item(row). The tree helper already breaks after mods and aligns the position argument under the opening parenthesis. I want the list lambda to use that same layout so the two read alike.

This is whitespace only. The arguments and the order of calls stay the same, so the tests should behave exactly as before. No new test is needed. The existing selection tests should still pass after rebuilding, and that confirms nothing changed in meaning. I am not reformatting anything else here. If the project has a formatter config, it is probably worth a look to check that this wrapping matches it.